Two problems in the X11 window layer. First, when an overlay asks about a form's window that has just been destroyed (for example, the form closes while the overlay checks whether it is minimized or mapped, converts coordinates, or restacks above it), Xlib's default error handler kills the whole process. Such a question should simply get "no answer". Second, a drag has to poll whether Escape is held, and there is no way to ask the display for a key's current state by its vk code. It should return false when there is no display.

Today TConexaoX11::Abrir only calls XInitThreads once before opening the display. No error handler is installed, so a BadWindow from a request on a window that another thread or client has already destroyed goes to Xlib's default handler, and that handler ends the process. An overlay can easily query a form that is in the middle of closing. I'll install a handler in the same call_once that ignores every error and returns 0, so the process survives and such requests count as "no answer". Catching errors around each request would need a sync for every call and would spread through all the overlay code. A single handler is simpler, because the window system has no use for these errors. The overlay queries then need to report false on failure. Minimizada, Mapeada and ParaTela probably already check return status, but I still need to confirm that.

For the key state I'll add TTela::TeclaPressionada, which takes a vk* code. It maps the code back to keysyms by running the same TeclaDe translation over the special keys it covers. Letters and digits fall back to their lowercase or ASCII keysyms. Then it reads XQueryKeymap and tests each keycode's bit. It returns false when DaInterface has no connection, and false for a keysym with no keycode.

The tests in the X11 window tests file pin down both behaviours under a real server. One shows a form, destroys it, and then asks the overlay Minimizada, Mapeada and ParaTela, calls ColocarAcimaDe and processes events. The process must stay alive, with false answers. The other moves the pointer through XTest and expects PosicaoDoCursor to match. It then presses and releases Escape with fake key events and expects TeclaPressionada(vkEscape) to follow, waiting with EsperarAte because the server acts asynchronously. I need the keysym header for XK_Escape there.